zv lists its commands, but there is no easy way to read what one command's options mean without knowing to type `zv COMMAND --help`. Typing `zv help` or `zv help COMMAND` is probably turned away as an unknown command. There is also no shell completion, so every command and option name has to be typed out in full. I want `zv help [COMMAND]` to print the same help text as `--help`, and `zv completion bash` to print a bash completion script that follows the real set of commands and options. The main help should point users to both.

Today `main` builds the CLI11 app. It sets the `--version` flag and requires exactly one subcommand. It sorts `Commands()` by name and registers each one. Before parsing, it checks the first word that is not an option against `FindCommand` and reports an unknown name plainly. "help" and "completion" are not in the command table, so they are probably reported as unknown at that check. Help is only reachable through `--help` on the app or on a subcommand.

I will treat both words as built-ins. They are checked on `argv[1]` just before the unknown-command check. I will not make them entries in the command table or CLI11 subcommands, because they do not parse files or share the commands' option setup. Putting them first also keeps the unknown-command check from rejecting them.

`zv help` with no further word prints `app.help()` to stdout. With a word, it looks through `app.get_subcommands({})` for a matching name and prints that subcommand's `help()`. An unknown name gets a `ReportError` plus `PrintUsage` and returns `kExitError`. Since "help" and "completion" are not subcommands, `zv help help` lands in that error path, which I accept. Extra words after the command name are ignored.

The completion script is generated at run time from the registered subcommands. I do not want a hand-written script, because it would drift as commands and options change. The top-level word list is every subcommand name plus help, completion, --help and --version. Each subcommand gets a `case` arm listing `--help` and every long name from `get_lnames()`, skipping "help" so it does not appear twice. Short names and positionals are not offered. After `help`, the command names are offered again. Anything not starting with a dash falls back to file-name completion, with `-o filenames`. Option names go inside single quotes in the script; CLI11 long names should never contain a quote, but that rests on the commands' own naming. Only `bash` is accepted; any other word, or a different number of words, is an error. I will also add a footer to the app help so users learn about both.

Tests should check several things:
- `zv help` output matches `zv --help`, and `zv help CMD` matches `zv CMD --help`, both on stdout with `kExitDone`.
- An unknown name gives the "is not a zv command" error and `kExitError`.
- `zv completion` with no shell, or with `zsh`, fails.
- `zv completion bash` names every command with its long options.
- The script passes `bash -n` and, once sourced, completes a partial command name.